The HTTP client is being redone as free functions that take a context object, and the HttpClient class is going away. The simulator test's request helper still builds its own HttpClient and waits for the reply itself. It needs to move to the new request API, and the tests should share one way of sending a request and waiting for it.

Today KelmoSimTest::call constructs a local HttpClient and picks get or post. It stores the reply in an optional through a lambda, waits with QTRY_VERIFY_WITH_TIMEOUT for 5000 ms inside an immediately invoked lambda, and returns value_or an empty HttpResult. HttpClientTest has an almost identical send helper with a 10000 ms wait. Once HttpClient becomes the Http namespace, where get and post take a QObject context, this copy no longer compiles. Fixing it in each test would keep the duplication.

The test support code is gaining sendAndWait(post, url, limit). It uses a stack QObject as the context and waits on QTest::qWaitFor for the limit plus 5 seconds. So call becomes a one-line forward with the same 3s limit, and json stays as it is. One difference is worth noting. A missed reply no longer fails the test inside the helper. It returns an empty HttpResult, so the assertions that follow have to catch it.